The program stream pack code does its own arithmetic between the SCR and its 90 kHz base and 9-bit extension. It uses a pack-local constant for the 27 MHz periods per tick, while the shared timing header has the same value under another name. The PES and transport stream writers also each keep their own copy of the timestamp constants and helpers. One definition of the tick/clock relation should cover all of these, so the pack writer, pack reader and PCR writer cannot drift apart.

Today Mpeg2PsPack::Write splits scr_ into base and extension with scr_ / Mpeg2PsFormat::kScrPerTick and scr_ % kScrPerTick. Read rejects any extension >= kScrPerTick and rebuilds scr_ as base * kScrPerTick + extension. The format header also defines kTimescale = 90000 next to kScrPerTick = 300. These duplicate kTicksPerSecond and kClockPeriodsPerTick in MediaTiming.h, which already has ClockToTicks and TicksToClock. The one piece still missing there is the remainder. I will add ClockExtension to MediaTiming.h, documented so that TicksToClock(ClockToTicks(c)) + ClockExtension(c) == c. The pack code will then use ClockToTicks, ClockExtension and TicksToClock, and its range check becomes extension >= kClockPeriodsPerTick. I will drop kScrPerTick and kTimescale from the format header and leave a comment that points to MediaTiming.h. Other users of those two names need a look. The transport stream PutPcr will use ClockExtension as well.

One alternative is to keep kScrPerTick as an alias. That would keep two names for the same value, so I won't. While I'm here, the PES timestamp helpers (the 5-byte size, the prefixes and the read/write functions) move into one shared PesTimestamp header. kTimestampMask moves into MediaTiming.h, and kTimestampPeriod is added there beside it. The pack writer's bit layout does not change. Tests should pin down a round trip of an SCR whose extension is 299 and of one whose extension is 0. Read must still reject an extension field of 300 or more. The encoded pack bytes must stay identical.